When a message gets a live update (for example its text is edited), and the user reacts to that same message while the message is still being re-read, the reaction can briefly show and then disappear. The slower live-update read answers after the reaction read. It carries reaction data taken from before the user reacted, and that stale data overwrites the newer reactions. The edited text should still appear. Reactions the user already sees from a newer read must stay. That way a user's own reaction never vanishes because an older answer arrives late.

Today `updateLive` and `refreshReactions` each guard against out-of-order answers with their own map, `liveReads_` and `reactionReads_`. Both take a ticket from the shared `readTicket_` counter. When an answer arrives, it is applied only if its ticket is still the newest one started in its own map. The live path then calls `applyLiveUpdate`, which replaces the whole row, reactions included, with the freshly read `Message`. The two paths never look at each other. So a live read that started before a reaction read, but answers after it, wipes the reactions that the reaction read just showed. The live read's row carries reactions too, so both reads write the same field.

Merging the two maps into one is not enough. A reaction read must not drop a newer text edit, and a live read still has to deliver the text. What I need is ordering per piece of data. The row (text and so on) comes only from live reads. The reactions come from both kinds of read. So I keep a `rowShown_` map and a `reactionsShown_` map. Each holds the ticket of the newest read whose answer is already on screen. An answer is dropped if its ticket is below what is shown, not just when it is no longer the latest started. That way a late answer that is still newer than what is displayed is kept. In `applyLiveUpdate`, if the ticket is below `reactionsShown_` for the message, I keep the current list entry's reactions and take the rest of the fresh row. Otherwise I record the ticket as shown.

`applyLiveUpdate` is also called from elsewhere without a ticket. The header gains a defaulted ticket parameter where 0 means "read now", and in that case I draw a new ticket so the call counts as the newest. The deletion branch (where `fresh` is empty) and the row-not-found case must return before any reaction ticket is recorded.

The test should let a live update's row read start, stall it, then add a reaction so the reaction read answers first. Once the delayed row arrives, the content must show the new text and the reaction count must still be one.